The midpoint store code, like its neighbours for equal segments, segment ratios and circle quantities, spells out the `facts::` qualifier on nearly every shared name. That covers the reason record, the fact kinds, the prover state and phase, and the depth and slot limits. The prefixes make long conditions hard to read and are applied unevenly. Some references to `construction_phase` already go without the qualifier. I want these store files to refer to those shared names unqualified and consistently, with no change in behaviour. Every judgement, kind check and construction-phase test should work exactly as it does now.

In `add_midpoint`, the signature takes a `facts::reason_rec`, and so does the `judge` lambda. The body compares `out.kind` and `stored.kind` against `facts::kind_midpoints` and `facts::kind_segment_lengths`. It sets `facts::state.diagnosis` and tests `facts::state.prover_phase == facts::construction_phase`. The sibling files already mix qualified and unqualified forms: `add_equal_segments` writes `facts::state.prover_phase < construction_phase`. So the unqualified names probably already resolve in these translation units, through a using-directive, declarations or an enclosing namespace. I still need to confirm that before relying on it.

I am dropping the qualifier everywhere in these store files rather than adding more qualification. The mixed style shows that the short form already compiles in at least some spots. The shorter conditions, such as the `stored.result >= result_stored && stored.kind == kind_midpoints ...` guard, read much better. I am not renaming anything and not moving declarations. This is purely a spelling change.

The risk is name lookup. An unqualified `state`, `kind_midpoints` or `reason_rec` could bind to a different entity if some local or namespace-scope name shadows it. The one I worry about most is `state`, which is a generic word. Inside `add_midpoint` there are locals such as `out`, `known`, `lengths` and `hidden`, but no `state`. I will check the other files for a `state` in an enclosing or anonymous namespace. `construction_phase` and `kind_*` have to refer to the same enumerators as before. Otherwise comparisons like `out.kind == kind_midpoints` could quietly change meaning while still compiling. The public signatures of `add_midpoint`, `add_equal_segments` and `add_segment_ratio` must keep the same parameter types, so that declarations in headers still match. If the headers still say `facts::reason_rec`, the two spellings must name one type.

The same edit goes into the equal-segments, ratio and value-fact files, touching `sort_slot_capacity`, `max_fact_depth`, `status_new` and `reason_head_rec` as well. For tests, the existing prover runs should give identical results. The cases to check are a midpoint found as known, a midpoint redirected to `add_segment_length`, the diagnosis flag set when `halves_have_a_ratio` holds, and the construction-phase path that checks `aid_snapshots` points. A clean build with no new warnings about ambiguity is the main check.